The generator-style sample contents file is meant to cover attributes given in another order, quoted either way. Today it reverses the order only for one single-quoted parameter ('a.htm'). A double-quoted value-before-name parameter is never exercised, so a reader that handles only the single-quoted case could still pass. Make the fixture also put a double-quoted "Local" with its value first.

In kGeneratorContents, the only parameter written value-before-name is the single-quoted one for 'a.htm'. Every double-quoted parameter, including Beta's "Local" for b.htm, puts name first. A contents reader could treat quoted attributes differently depending on the quote character. A reversed attribute order would then be checked for only one quote style, and the comment claims more than the fixture shows. The smallest fix is to reorder Beta's Local parameter to value="b.htm" name="Local". I would not add a new entry, because that changes the counts and positions any tests on this fixture expect. Beta keeps the same name and target, so those expectations should still hold. They probably assert Beta's Local as b.htm, which is worth a quick look.

I also reword the comment to say the reordered attributes are quoted either way. The uppercase PARAM NAME/VALUE on Beta's Name parameter and the leading blanks in "  Beta" stay as they are. Those cover separate cases: case-insensitivity and kept whitespace. The test to pin down is that Beta still resolves to b.htm when value comes first in double quotes.